Some source files still have one-line function bodies and statements that run past the project's line-length limit. This makes them inconsistent with the formatter's output and noisy to diff. The code should be reformatted to the house style across the codebase without changing any behaviour.

In this file the `LineFile` destructor is written as a single-line body. Two lines in `window` are too long: the `limit` computation that clamps the read size to the smaller of `buf_.size()` and `size_ - pos_`, and the check that clamps `end` to `buf_start_` plus `buf_len_`. The same patterns show up in other files. There are one-line helpers such as `FREADLINE`, `make_attr`, `fg_of` and `Screen::say`, long return and initializer expressions, and an overlong `tty_write` condition. The style we want probably has short functions on one line turned off and a column limit that these lines exceed. Rerunning the formatter over the tree is better than editing by hand, because it keeps every file consistent.

This is purely whitespace. The clamping arithmetic, the casts, the `ferror` handling and the early return all stay exactly as they are, so no new test is needed. The existing tests for `window` and the reading of CRLF lines should pass unchanged. That pass, plus a whitespace-insensitive comparison, is the check that nothing semantic moved.